This board test on the real sound server carries its own private helper that records the default sink's monitor through parec and judges what it heard. Other integration tests need the same recording and measuring, so the logic should live in one shared place. The current measurements are also loose: they count loud blocks anywhere in the recording rather than one continuous sound, and the pitch estimate breaks if the first loud sample is at index zero. The test should check that the one-second 1 kHz tone is heard whole, as one continuous span, at the right pitch.

Today the test defines a MonitorTap class in its anonymous namespace. It starts parec on @DEFAULT_MONITOR@ as mono s16le at kRecordRate (44100) with a 20 ms latency, turns the byte stream into floats, and offers two judgements. loudSeconds counts 10 ms blocks whose peak is above a threshold and divides by 100. pitch takes the first and last samples above the threshold and counts rising zero crossings between them. The test waits for 0.9 s of loudness, caps it at 1.2 s, and wants the pitch within 20 Hz of 1000.

Both judgements are weaker than they look. loudSeconds adds up loud blocks from anywhere in the recording, so two short bursts, or a tone plus a click from the capture starting, can still reach 0.9 s. The cap at 1.2 s also cannot tell a long sound from one sound with stray noise on both sides. pitch uses first == 0 to mean "not set yet". If sample zero is loud, a later loud sample overwrites first, and the crossing window runs from the first loud sample to the last loud sample anywhere, so noise far from the tone stretches it. On top of that, this recorder is something other integration tests want as well, and copying it into each one would spread these flaws.

So I am moving to a shared MonitorRecorder in integration/monitor_recorder.h. It takes a QElapsedTimer, which I start just before building it. Probably it uses the timer to place samples in time, so that later checks can relate what was heard to when the board acted. The test now calls start() instead of started(), and waits on size() against MonitorRecorder::kRate / 10 rather than reading the samples vector directly. The recording rate and block size become the recorder's kRate and kBlock, so the local kRecordRate constant goes away. writeTone stays as it is.

For the judgement I split it into steps. loudBlocks(0.1f) gives per-block loudness. findSound turns that into a SoundSpan with a loud count and first/last block indices. zeroCrossingHz measures pitch over an explicit sample range. The test then asserts at least 90 loud blocks, which is the same 0.9 s expressed in 10 ms blocks. It also asserts a span length of no more than 120 blocks, and measures pitch only from block span.first up to block span.last + 1, converted to sample offsets with kBlock. This ties the pitch to the sound actually found, not to the widest stretch between stray loud samples. I compute the span twice, once inside QTRY_VERIFY_WITH_TIMEOUT and once after it settles, because the retry macro needs an expression and the later checks need the final value. Samples may still arrive between the two calls; that only lengthens the recording, and a stable tone should give the same span.

Edge cases to keep in mind: if findSound sees no sound at all, span.first and span.last must not produce a bad or reversed range for zeroCrossingHz. The shared helpers should guard that case, and I will check they do. The casts to std::size_t assume first and last are non-negative once a sound is found. If the recorder keeps 16-bit mono at a 10 ms block, the old thresholds carry over unchanged.

Beyond this file, the shared header and source have to exist and be built into the integration test target, and the other tests that had their own taps should move to it. The test here should pin down three things: one continuous span of roughly a second (at least 90 and no more than 120 blocks), a pitch of 1000 Hz within 20 Hz measured inside that span, and the capture frame count that follows.